The routine scanner reads every branch of every conditional-compilation block in a unit. A routine declared under `{$IFDEF WINDOWS}` is therefore listed alongside its `{$ELSE}` twin, and code the build never compiles still shows up. The routine list should be able to follow a build's defines the way the compiler does, so that routines in skipped branches are left out. It should also report how many conditionals it could decide and how many it could not. Without defines, scanning must behave exactly as it does now, so existing callers and results stay unchanged.

Right now RoutineScanner takes only the raw bytes. It classifies them into source_, builds a PascalLexer for telling tokens apart, and hands the bytes to a TokenWindow, which wraps the interface token stream. None of these knows about defines, so every `{$IF...}` branch is tokenized and scanned. The declaration reader and the project uses-clause reader are being given a ConditionalCompilation built from a CompilerDefines, and this scanner needs the same so that routines and declarations agree for one build.

The filtering belongs in the token source. TokenWindow already passes its bytes to the interface token stream, so I give it a ConditionalCompilation pointer to pass along as well. The scanner owns the compilation in a std::optional, which stays empty when no defines are given. A null pointer then means "read everything", and the default behaviour is kept. Member order matters here. compilation_ has to be declared before window_, because the window is initialized with its address, and members are constructed in declaration order. I place it between lexer_ and window_. Filtering inside the scanner's own header logic would mean doubling the skip handling that the token stream can do once for all readers.

In scan(), when a compilation exists, I copy its counts() into a new conditionals field on UnitRoutines. That way callers can see how many conditionals were decided and how many were read as if without defines. ParseUnitRoutines and ScanUnitRoutines each gain a defaulted defines parameter, and the declaration in the header is updated to match. There is one subtlety with includes. ExpandInterfaceIncludes has a repeat policy. With defines I ask for IncludeRepeats::AsCompiled, since an include guarded by conditionals may legitimately be expanded more than once when compiled. Without defines I keep IncludeRepeats::Once. I pass nullptr for the pieces, as before, where pieces aren't needed. headerConditionals_ still counts the conditionals that are opened before a header. I should check that it still behaves sensibly when skipped directives are filtered out, or whether it sees directive tokens at all.

Tests should check three things. With defines, a routine inside a false `{$IFDEF}` is omitted and its `{$ELSE}` counterpart is kept. Without defines, the output is identical to today's, with both kept and conditionals left at its default. The counts reflect the conditionals that were decided and those that could not be. It would also help to test an include file pulled in under two different conditions, to confirm that the expansion policy works.